Patching a texture dictionary fails with "not implemented" whenever its virtual segment (records, names and the root) needs more than 4096 bytes. A dictionary with many textures or long names cannot be written, even though such files exist and the page flags word can describe a larger virtual segment. These dictionaries should be written with the virtual segment declared in pages, the same way the physical segment is. Files that fit in 4096 bytes must keep exactly the flags word they have always had. Malformed input where two gathered blocks share bytes should be refused instead of producing a file with silently corrupted pointers.

Right now ComputeLayout adds up the 16-byte-rounded sizes of the virtual blocks. If the total exceeds kVirtualSegmentBytes it throws kENotImpl, and otherwise it ORs a fixed 0x10 into the physical flags. That constant encodes 16 units of 256 bytes. The writer has its own copy of the 4096 constant and pads the virtual segment up to it with fill bytes. The physical segment already gets real paging from PhysicalPageFlags: the largest block sets the page size, later blocks share pages or open smaller power-of-two pages, and the counts and shift are packed into one word at bits 15 and 26.

I want the virtual segment declared through the same page arithmetic. So I'll separate the counting from the packing. One helper returns the combined count field and the shift. PhysicalPageFlags packs that pair at its existing positions, and a new virtual variant packs it in the low bits, with the shift at bit 11. Writing a second page counter is the alternative, but it would drift from the physical one, and the test that compares decoded virtual and physical sizes for the same blocks would catch that. The virtual variant sorts the sizes largest first before counting, because pages are counted by size wherever the root ends up in the layout. When the rounded total still fits in kVirtualSegmentBytes, I return 0x10 unchanged so that existing outputs stay byte-identical.

The old guard moves rather than disappears. All the validation still runs before any pointer slot is rewritten. I keep a coarse ceiling on the virtual total so the 64-bit sum cannot produce nonsense. The page counter's own kENotImpl throw, raised when the shift or full-page count doesn't fit its bits, also fires before rewriting, so a failure leaves the caller's blocks untouched.

Larger dictionaries make a second problem easier to hit. The layout rewrites pointer slots inside the gathered blocks and then writes each block separately. If a name overlaps a record, each carries the other's rewritten pointer, and the written file ends up pointing a texture somewhere wrong. So after gathering, CollectBlocks should check the virtual blocks for overlap. The check sorts (address, size) pairs, skips zero-size blocks, and lets exact duplicates through, because two records can legitimately share one name, and writing that name twice is harmless. Any other case where a range ends past the start of the next one is refused with kEInvalidArg.

The writer has to change as well. Both the straightforward path and the path that deflates around a large block currently pad to the hard-coded 4096. They need to pad to the decoded virtual size instead, otherwise the physical segment would start in the wrong place. I'll move the constant out of the writer and make it visible from the layout header. The writer can then compute the virtual flags for its blocks and read the size back through DecodeSegmentSizes.

For tests, the old "must fit 4096" case turns around. Exactly 4096 bytes must still give 0x10 in the low fifteen bits. At 4112 bytes the call must succeed, the low bits must equal the virtual page word for those sizes, the decoded size must be at least 4112, and the last slot must point into the segment. A separate check confirms that the largest block sets the unit no matter where the root sits. End to end, a forty-texture dictionary with an 8192-byte virtual segment should patch and keep every texture's pixels. For the overlap check, I want a name starting one byte into another name to be refused, while a shared name passes. The failure test that relied on the size limit becomes an overlapping-name case that must leave the destination untouched.